The --kill-count mode loads the whole GBK file into memory one character at a time before counting matches. On large inputs this loading cost is wasteful. The file should be read in one go, with the same match count printed as before.

Today --kill-count builds its std::string from a pair of std::istreambuf_iterator<char> over the binary ifstream. That pulls the file through the stream buffer one character at a time and grows the string as it goes. The file exists to feed RegexObject::create with kKillPattern, and its count is meant to be compared with grep -c on the UTF-8 form of the text. So the slow load is overhead that has nothing to do with the matching being measured.

My plan is to open the file with std::ios::ate, take its size from tellg, and allocate the string once at that size. Then I seekg back to the start and fill text.data() with a single read. The bytes stay the same because binary mode is kept, so the count should not change. Once nothing uses istreambuf_iterator, I can drop the <iterator> include, but I still need to check that no other part of the file relies on it. A test should pin down that matchCount on a known GBK fixture still equals grep -c on its UTF-8 counterpart, including for an empty file.